The table-driven tests still declare a one-off anonymous struct for every table, with Hungarian-prefixed field names like szName, nWave and dStored, and every loop body reads through row.something. This is noisy and out of step with how the rest of the suite is being tidied. Each table should read compactly: its columns named once in a comment, and its loop body using plain names. No test's meaning may change.

In ClampsStoreAndQueueWhatFollows the rows array is typed as a local unnamed struct with six members: the name, the wave type, the demo flag, an operation on C, the stored value and the queued commands. The loop then repeats row.nWave, row.bDemo, row.op, row.dStored, row.queued and row.szName. The struct only exists to give the columns names, and a structured binding in the for loop can do that at the point of use. So I'll make the element type a std::tuple of const char*, int, bool, std::function<double(C&)>, double and Queue. The loop becomes for (const auto& [name, wave, demo, op, stored, queued] : rows), and a one-line comment above the table lists the columns. The brace-initialised rows stay as they are, since a tuple takes the same aggregate-style lists. The similar tables in the setup-file and step tests get the same treatment, with pair or tuple as fits.

The binding order has to match the tuple order exactly, so that op is called on the control and compared against stored, and PendingCommands against queued. Because op is a const std::function, calling it through the const binding works just as row.op did. Prepare keeps getting the wave and the demo flag in the same order. Each EXPECT still carries the row name for diagnosis. There is no new behaviour to pin down: every existing row must still pass and still report its name when it fails.